The tuning frequency label next to the tune controls always shows a decimal point, as in "440.7 Hz", even when the interface is German, where users expect "440,7 Hz". The number should follow the interface language, so that it reads consistently with the rest of the German UI.

In RecogTuneKeyWidget::adapt, the label lbTuneFrq is filled with QString::arg(double, 0, 'f', 1). That call always formats with a dot, whatever the interface language. According to the shared GUI tools header, the process deliberately keeps the C locale so that numbers in files and settings stay stable. Switching the process locale is therefore not an option. The fix belongs at the point where text goes to the user.

The tools header now offers uiNumber(value, decimals), which formats in the interface's locale. I include gui/managers/guiTools.h and pass uiNumber(m_doc->stdPitchFrq, 1) into the translated "%1 Hz" pattern. The precision stays at one decimal and the unit stays in the tr string. The semitone spin box and the key group are not affected. Other places that write numbers for the user with arg and 'f' probably need the same treatment and are worth a search. A test with the German UI should pin down that a frequency such as 440.7 is shown as "440,7 Hz".